When the test helper launches a host process, it turns off leak detection with ASAN_OPTIONS=detect_leaks=0 and removes any inherited ASAN_OPTIONS. The stated reason is that a host exits mid-work with its store's timed loop still suspended. The stores now end that loop as soon as they are destroyed. Host runs should therefore be checked for leaks under the sanitizers like everything else.

runHost builds the child's environment in a fixed way. It sets XDG_DATA_HOME to the test's data home and adds ASAN_OPTIONS=detect_leaks=0. It then copies every inherited variable except those beginning with "XDG_DATA_HOME=" or "ASAN_OPTIONS=". The comment explains the reason: a host ends mid-work with its store's timed loop still suspended, so whatever it leaves unfreed at exit was not treated as a finding. The store tests now expect the loop to stop at the moment the store is destroyed. The sleeper count drops to zero right after store.reset(). The Mac bridge store's destructor cancels the polling task first. With that in place, the excuse for suppressing leak detection no longer holds.

I will drop the forced ASAN_OPTIONS entry and its comment. I will also stop filtering out any ASAN_OPTIONS the caller already has, so the caller's sanitizer settings reach the host. XDG_DATA_HOME handling stays exactly as it is. I am not adding a narrower suppression, because that would hide real leaks. If hosts now report leaks, those are genuine shutdown bugs that still need a look in the stores. A sanitizer run of the host tests should pass with leak detection on.